In the chart window, the marker-size and marker-style scroll bars sit straight after the rows of style toggle boxes, at the same small gap. They look like the arrows of a strip of boxes that scrolls to show more, not like controls that set a value. The style bar's thumb is also too big to show which of the fifteen styles is set, and neither bar says what it does. I want the bars set clearly apart, with a thumb that shows its position and a tooltip each. Every style box must stay whole, inside the window and clear of other controls, for XY charts and histograms, at the default font and at a larger one.

Today fitCaptions widens each style box to its caption and then flows two rows. The first row is Check2, Check7, Check3, Check8 and then HScroll2. The second is Check5, Check6, Check4, Check1, then HScroll1 and btnInfo. All of them are packed at the same twips(40) gap. Nothing separates the bars from the boxes, which is why they read as scroll arrows. HScroll1 has the range 0 to 14 and never sets a page step, so it keeps the default, which I believe is 10. That makes the thumb nearly half the groove, so it cannot show which style is chosen. On top of that, btnInfo is flowed after HScroll1 whether or not either of them is shown, and the minimum width is taken from HScroll2 and btnInfo even when they are hidden.

In the form I will flow only the boxes. The two bars then go one below the other at a common left: the larger of the right edge of Check8 or Check1 plus a set gap, or a fixed least left. Both get a fixed width. HScroll1 gets a page step of 1, so its thumb becomes a small block, and each bar gets a tooltip. btnInfo goes back to its own left and is flowed after the lower boxes, and after HScroll1 only where that bar is shown. The minimum width then counts only the controls that are not hidden. Inside fitCaptions I will test isHidden rather than visibility, since the window may not be shown yet when captions are fitted.

I considered simply widening the gap passed to flowRow. That would not give the bars a common left or a useful length, and it would also spread the boxes. Placing the bars on their own is the clearer route.

The existing layout test walks each row by name and requires every control to lie right of the one before. btnInfo is hidden on an XY chart, so comparing its position is meaningless, and after this change the hidden button no longer follows HScroll1. The test should keep only the controls visible to the window. It should also require exactly five controls per row, so the filter cannot quietly pass an empty row.

The new test builds both an XY chart and a histogram at the size they open at, once in the default font and once at 14 pt. It sets the font on QApplication and restores it at the end. Each window is closed and its deferred delete is flushed, so it does not leak into the next case. For every shown box it checks four things:
- The count of boxes: eight on the XY chart and seven on the histogram.
- That the box is contained in the window rect.
- That the box intersects no other shown direct child.
- That the widest gap between neighbouring boxes on a row is recorded.

For each bar it checks that the bar's visibility matches the case, since histograms hide the bars. It also checks containment, a non-empty tooltip and no overlap. The distance from the last box before the bar must be at least twice the widest box gap plus 4 pixels, so the separation is clearly larger than the spacing within the strip.

The thumb check needs the style's own geometry. QScrollBar's initStyleOption is protected, so I fill a QStyleOptionSlider by hand from the bar's range, value and steps. From it I ask subControlRect for the groove and the slider, and require the thumb to be no wider than a third of the groove. That should catch the old default page step on HScroll1. HScroll2's range of 10 to 500 with a page step of 10 ought to pass as well, but that is worth confirming once the test runs under the project's style.